The main window reads and changes process-wide state directly: the running flag, the settings, the station list, and a static stop call on the acquisition runner. It also reaches the acquisition through the trace view. Because of this, two windows cannot have separate state, and tests must reset globals by hand before and after each case, which is fragile and easy to get wrong. The window, its trace view, overview strip, settings sheet and message boxes should all work on one state object that is handed to them. Each test should then be able to build an isolated one.

Today the main window draws on globals. Running() returns g_running.load() == 1. OnTimer bails out when g_running.load() == 0 and reads g_settings.refreshTime. ID_RUN counts selected channels in g_stationList, and its status text takes its server and port from g_settings. ID_STOP calls the static CAcquisitionRunner::Stop(). The acquisition-ended handler and closeEvent both reach the runner through view_->runner(), to check Active() and to call WaitForEnd(kCloseWaitMs). The settings sheet and trace view are built with only their Qt parents, and the overview strip with only the view and its Qt parent, so they have to use the same globals.

The cost shows in the tests. The fixture points g_settingsFile at a temp file. It resets g_settings, g_stationList and g_running, installs a global message box hook, and then undoes all of this in its destructor. If any step is missed, one test leaks state into the next. The acquisition also belongs to the view, while stop is static, so there is no single owner of "is it running".

I plan to give MainFrame a CTremliveSession& in its constructor and keep it as session_. That session holds the settings, the stations, the settings file path, the acquisition and a message hook. MainFrame passes session_ to CTraceView, COverviewStrip, CSettingsSheet and ShowMessage. I prefer a reference over a pointer because the frame cannot work without a session, and the caller owns its lifetime. I don't want to keep the globals and just wrap them, because that would still force tests to share one instance. The acquisition moves out of the view and into the session. Then stop, wait and the active check all go through session_.acquisition, and closeEvent no longer depends on the view to find the thread. The comment in closeEvent, that the view and its channels must outlive the thread, still holds.

One edge case: the old code used two different tests of the flag, == 1 in Running() and == 0 in OnTimer. If g_running ever held some other value, those two tests disagreed. After the change, both go through acquisition.Running(), so I need to check what Running() reports in the window between Stop and the acquisition-ended notice. The timer is stopped at ID_STOP anyway. The overview strip's Redraw and mouseMoveEvent used != 1, so they already matched Running(). I'll also move the settings.h include into alphabetical order while I'm here.

Other code has to change with this. The trace view and overview strip constructors need the session. The settings pages take the session and write through session_.settingsFile with SaveStations. ShowMessage needs the session so it can call messageHook. Wherever MainFrame is created, probably the application entry point, a session must be built first and must outlive the window. The fixture helper in the tests also moves from pushing into ch.packets to calling ch.AddPacket.

For tests, each fixture owns a TempDir and a session on its own TREMLIVE.INI, with the hook recording caption, text and a MessageKind. Running with no selected channels should record exactly one "No channels selected" message of kind Error. The toolbar should stay at run, config and about, the refresh timer should stay inactive, and session_.acquisition.Running() should be false. There is no global reset, and no destructor cleanup is needed.